The status-display tests are heavier than they need to be. To choose which engine read fails, they keep their own enum and a switch that maps each value to a field of the recording media player, even though the item reads already have names. A few single-purpose tests also seem to repeat what other tests check: the on-air indicator following the stream, stop showing "no stream", and announcements being upper-cased beyond ASCII. I want a leaner suite where a failing read is named directly in the data table. The failed-read expectations for every line should stay exactly as they are.

Today `fail` takes the whole `PlayerFixture` and a `Read` enum with six values. A switch turns each value into one action on `f.engine`. For Bitrate, Author and Title it removes the entry of that name from `items`. For BandWidth, Progress and Count it resets `bandWidthValue`, `bufferingProgressValue` or `bufferingCountValue`. The data-driven `failedReadStopsOnlyItsOwnLine` test puts a `Read` in its "read" column and passes it through. So the enum is only a second spelling of names the engine already uses, and every new failure mode means touching the enum, the switch and the table.

My plan is to make the column a `QString` and have `fail` take the `RecordingMediaPlayer` directly, because the engine is the only thing it touches. The new body always calls `items.remove(read)`, then resets one of the three optional figures if the name is "bandWidth", "bufferingProgress" or "bufferingCount". For the three item names, only the remove does anything. For the figure names, the remove probably finds nothing and is harmless. I prefer this to keeping the enum with a name lookup. A single string column reads better in the table, and the figure names are spelled the way the player exposes those properties. Other rows in this table already pass a plain literal into a `QString` column, for example "no stream", so the item-name literals need no wrapping.

One edge case matters. A misspelled name would make `fail` do nothing at all, with no compile error to catch it. I think the test still protects itself here. Each row expects its own line to stop changing, so kReset on Label3 or an idle Label4. It also expects Label5 to fall to "no stream" on a failed count. If the read never failed, those comparisons would break. The comparison against "bandWidth" and the other figure names is case-sensitive, so the spelling in the table has to match exactly.

Next I want to drop three tests. `indicatorFollowsTheStream` checks the on-air colour, and then, after pausing and setting the buffered count to zero, checks the "no stream" text and colour. `stopShowsNoStream` checks that stop gives "no stream" in `kNoStreamColor`. `messageIsUpperCasedBeyondAscii` checks that an announcement upper-cases å, æ, ø and markup. The count-to-log test and the failed-count row already cover the "no stream" text, but I still need to confirm that the colour, the stop path and non-ASCII upper-casing stay covered somewhere. The program-level test file is losing its own `stopShowsNoStream` as well, so that check has to be done before these tests go.

Elsewhere the same trimming is happening. The popup tests fold their window, layout and font checks into one test. `frmGmail` loses its defaulted destructor. A small popup-lookup helper gives way to a loop over `allPopups`. A motion test on `holdElapsed` is removed. None of that changes what this file needs. The status-display calls here, `poll`, `watch`, `Label3` to `Label5`, stay as they are.

What the test should pin down stays the same: for each named read, only the line fed by that read stops updating. Bitrate, bandWidth and bufferingProgress leave Label3 at kReset while Label4 and Label5 update. Author and Title leave Label4 idle. bufferingCount sends Label5 to "no stream" and counts as nothing buffered. The row names and expected labels do not change, so any difference after the rewrite would point at `fail` itself.